The note's platform layer only receives raw native window handles, so the X11 side cannot reach the widget it is acting on. It needs the widget itself, for example to tell Qt where the window manager has placed the note each time it is mapped, while input shaping keeps working as it does today.

Today `setInputRegion` takes a `WId` and returns early if it is 0. Otherwise, when the server supports input shapes, it builds xcb rectangles from the region, applies them as the input shape on that window id, and hands them to the static `ShapeKeeper`. The `WindowSystem` interface is moving from handles to `QWidget *` throughout. `setKeepAbove` changes the same way, and the note set-up call now receives the widget. That set-up needs the widget so the X11 side can keep Qt informed of the window manager's placement. With that, the `g_mainWindowHandle` global in startup is no longer needed. So `setInputRegion` has to follow the new signature.

Inside it I read `internalWinId()` and not `winId()`. Calling `winId()` would create a native window as a side effect, which is the opposite of the old "handle is 0, do nothing" behaviour. I keep the zero check and cast the same id for both `applyInputShape` and the keeper. There is no null check on the pointer; `deskMemo::setInputShape` passes `this` and already checks `internalWinId()` first. A test should confirm two things: the shape still lands on the same xcb window, and a widget with no native window is left untouched and gets no native window created.